The planner's objective type is called just `Goal`. Inside the shared odds namespace that name is too generic: it does not say that it selects what a punching plan optimises for, and it leaves the plain name open to confusion with any other kind of goal the namespace may need. I want the type renamed to something that ties it to planning. Nothing users see may change: `--goal` still accepts cost, safety and capped, the JSON output keeps its "goal" and "risk_cap" fields, and the error for a missing `--risk-cap` stays the same.

The header declares `enum class Goal { Cost, Safety, Capped }`, the `kGoals` array, `goalKey(Goal)` and the `goal` field of `PlanOptions`. In this file, `goalKey` maps each value to "cost", "safety" or "capped". `bestPlan` dispatches to `cheapestPlan`, `safestPlan` or `cappedPlan`. `goalText` picks the translated description. `printPlanJson` adds "risk_cap" only for the capped goal, and `runPlan` throws `MissingOption` when capped is chosen with a negative `cap`. Behaviour is fine. The problem is only that a bare `Goal` at namespace scope says nothing about what it belongs to.

I'll rename the enum to `PlanGoal` and update every qualified enumerator and parameter type here and in the header. I considered nesting the enum inside `PlanOptions`, but `kGoals` and `goalKey` sit at namespace scope and would then need awkward qualification. I also considered keeping `using Goal = PlanGoal;`, but that alias would keep the vague name alive and defeat the point. The helper names `goalKey`, `goalText` and `kGoals` can stay as they are, since they are clearly about the goal option and their signatures carry the new type.

Anything else that spells `Goal::` still needs a look and an update. That probably includes the code that parses `--goal` into `PlanOptions` and iterates `kGoals`, plus any tests. The switch statements keep their fall-through to `cappedPlan` and to the capped text, so capped behaves as before. Tests should pin down that `goalKey` still returns the same three strings, that each goal selects the same plan and description, that "risk_cap" appears in JSON only for capped, and that capped without a cap still raises the same missing-option message.